The page view decides whether to read its page again by looking only at whether the Patterns table changed since the load. A page built from other tables, including tables in an attached file, stays stale when one of those is written. When the page is left as read, the window around it also gets no account of what the page depends on. The page should be read again exactly when something it actually read has moved.

Today LoadPage takes keyDb.changeStamp("Patterns") before calling m_model.LoadPage, keeps it in m_loadedStamp, and isLoadedPageWritten compares the current Patterns stamp with it. That single table is a guess at what the page reads. The connection can now note, per prepared statement, which tables a query reads (attached files are credited to the process's own connection to that file), and a RecordingReads scope collects those notes into a TablesRead. The form's runLoad and showStoredIfWritten have moved to this approach, so the page view should do the same. I will wrap only the model's LoadPage in a recording scope and keep the result in m_loadedRead, moving it in only when the load succeeds. isLoadedPageWritten then becomes m_loadedRead.hasMoved(). I will treat an empty record as written, so a page whose reads went unrecorded, or that has not loaded yet, is read again rather than trusted. This differs from the old check, which returned false when there was no keyDb.

There is a second point. When showStoredPage returns early, either because the window is opening and the page is not shown yet or because nothing has moved, whatever recording is open around it must still learn what the page was read from. Otherwise the form's own record would miss those tables. So I note m_loadedRead into the current recording before returning. Tests should check three things. A write to a table the page reads, other than Patterns, makes the page show again. A write to an unrelated table does not. A form opening with the page includes the page's tables in what it watches.